Two end-to-end test files each carry their own copy of the helper that starts `toolsim tool` on a pseudo-terminal, reads the port path from its first output line and kills the process at the end. The copies have already drifted: one gives the path as raw bytes, the other as text. Any fix to startup or teardown has to be made twice and can easily be missed in one place. I want one shared helper that both the pseudo-terminal tool tests and the stop-and-download tests use, with a single path type and the same startup and shutdown behaviour.

Right now this test file defines a local SimulatedTool. It starts TOOLSIM_BINARY with "tool" plus the given options and waits up to kGuardMs for the process to start. It then waits for a full line, keeps that line trimmed as a QByteArray, and in its destructor kills the process and waits for it to finish. The stop-and-download test has almost the same class with its own kGuardMs. The one difference is that its Path() returns a QString built with QString::fromUtf8. Each copy is exposed to the same hang and shutdown concerns, so they should be one class.

I'll move the class into a header under the test support directory, in the testing_support namespace next to TempDir. The header will hold the guard constant as a static constexpr member, and the including target supplies TOOLSIM_BINARY. I pick QString for the path because the other consumer already treats it as text and compares against QString data. Keeping QByteArray would push conversions into that file. In this file the only byte-level consumer is RawClient, so converting with toUtf8() at the three places that open the line costs little. I'm also deleting the copy constructor and copy assignment. The object owns a running QProcess, and QProcess itself cannot be copied, so these deletions only make that explicit.

Both test files then drop their local definitions and use testing_support::SimulatedTool. Here, the startsWith("/dev/") assertion needs a QStringLiteral argument, and its failure message needs toStdString() because constData() on QString returns QChar data, not a char string. The stop-and-download file loses its own kGuardMs, since the helper now owns that constant. I still need to check whether anything else in that file referred to kGuardMs.

One edge case is a tool that fails to start or never prints a line. readLine() then returns nothing, so Path() is empty. I'll document that "" means the tool did not start. The existing assertions already cover this: the /dev/ prefix check fails, or RawClient fails to open and IsOpen() is false. The existing tests stay as they are: wake/identify/calibration/download, the options and the line rate, and repeated sessions on one port. They should still pass unchanged, which shows the shared helper behaves as both copies did.